In the fitter controls window, Tab navigation should take the focus to the left page's tab headers first, so keyboard users can switch pages and then walk through the rest of the form in reading order. The current tab-order chain starts at the page control widget itself, and that does not give this behaviour.

SetTabOrder builds a list that starts with PageControl1, the QTabWidget, and continues with btChangeDimensions, sgData, sgParameters, cbRelaxF, cbSEy, cbYTrans, each combo in cbXTrans, and then chbLeastAbs, edPctile and lbReport. The list is presumably chained with setTabWidget-style calls. A QTabWidget is a container. Focus actually lands on its internal QTabBar or on a child of the visible page, not on the container, so putting the container in the chain is probably why the tab headers get skipped or land in the wrong place. Rather than call QTabWidget's public tabBar(), I can look the bar up with findChild<QTabBar *>() and put it first, which needs the QTabBar include.

One edge case: findChild returns the first matching descendant. If a page ever holds its own nested QTabWidget, this lookup could return the wrong bar, so it is worth checking that none does. It could also return null, and the loop that applies the order should be checked for how it handles a null entry. A test should check that from the tab bar, focusNextChild reaches the visible page's first control and then btChangeDimensions.